When a database file that was read-only becomes writable, the connection reopens it read-write at the next statement. If that reopen fails, for example because another program holds the database locked, the connection is left without its file. The read-only connection should stay usable until a writable one is actually open, and the reopen should be tried again later.

Today `Open()` writes straight into the member `db`. `WriteAgainWhenWritable` drops the statement cache and closes `db` before it calls `Open()`. So if the open or the two probing statements fail, `db` ends up null, and the dataset has nothing to run its statement on. `Open()` runs the probes through `Run`, which uses `db` and the statement cache. That ties it to the member handle and makes a separate candidate handle awkward. I want an `OpenFile()` that returns a fresh handle, runs the probes with `sqlite3_exec` on that handle only, closes it on failure and raises the error it builds through a new static `Failure(handle, sql)`. The constructor then assigns the handle and sets `readOnly` itself.

In `WriteAgainWhenWritable` I open the new handle first and swap only once that succeeds. If it fails with a locked cause, I rethrow, because the statement would wait for the same lock in vain. Any other failure returns and keeps the read-only connection, so a later statement tries again. The swap is also wanted only outside a transaction. Tests should pin down that a failed reopen leaves reads working, that a locked database surfaces as an error, and that a later statement does reopen read-write.